In the foreground, a SIGTERM, SIGINT or SIGHUP that arrives while the launcher is still starting the client is not handled predictably. It should be held and take effect once the launcher reaches its wait, ending that at once. Programs the launcher starts must not inherit blocked signals. The end-to-end tests also signal the launcher on a fixed timer, which is racy.

Today `linger` builds its own set of SIGTERM, SIGINT and SIGHUP and waits for one with `wait_for_signal`. Until then those signals keep whatever disposition the launcher has, so a stop sent during `launch` is not kept for the wait. I will build the set once in `main` and pass it to `linger`. When starting in the foreground, I block it with `sigprocmask` before the `try`, so a pending stop ends the wait at once. I do not install handlers, because blocking keeps the signal pending for the synchronous wait that already exists. The mask is inherited by spawned processes, so `start_program` must reset it. I add an empty mask with `posix_spawnattr_setsigmask` and set `POSIX_SPAWN_SETSIGMASK` next to `POSIX_SPAWN_SETSIGDEF`, and its header comment should say no signal is blocked. I still need to check that `exec_program` really clears the mask before it becomes the client, as I expect. The catch path also passes the set to `linger`.

In the test fixture, `signal_after`, a fixed 500 ms sleep, only guessed when the launcher was waiting. Instead I poll `/opt/e2e/stderr` every 10 ms until it is non-empty, giving up after 20 seconds. Then I wait 500 ms, record `ran_until_signalled` with a non-blocking `waitpid`, and send the signal. The `--help` test expects the usage line that lists `--foreground`.